The screen utilities and back button sit under scene/ and reach into game-specific code. They include the name-input screen, the message window and the game layer. That keeps the generic GUI toolkit from standing on its own. The toolkit should move into gui/ and stop depending on concrete game screens. The name screen should still hear about a progress time-out.

Today ScreenUtils includes screens/GUINameInput.h so that the progress bar, started through showProgress with a target, can call onLoginTimeout on a GUINameInput. It also includes hud and scene headers to attach the message window itself. I am moving ScreenUtils and BackButton into gui/ and handing the game-owned pieces to a host. The toolkit then can't name GUINameInput at all. So ScreenUtils.h declares a small LoginTimeoutTarget interface, and a relay in the utilities casts the held target to it when the bar fires. I could keep the selector route with a forward declaration. But that still ties the toolkit to the name screen's type, so an interface is cleaner.

For this header, that means including gui/BackButton.h and gui/ScreenUtils.h, inheriting LoginTimeoutTarget, and marking onLoginTimeout as override. Its behaviour stays the same: it times out while a request is pending and does nothing otherwise. Every other includer of the old scene/ paths has to move too. A test should start the progress bar on a GUINameInput with a request pending, let it reach 100, and check that the request moves out of Pending. It should also check that a target without the interface is ignored.